When "log archive" moves sessions out of the tracking log while a PC is recording a session, the recording side cannot see the archived copies. It may then report the entry as removed by another computer, or write it a second time. The recorder and the admin tool should agree on which files are archives and how they are named, so an archived session counts as kept.

This admin header defines its own kArchiveExtension as "archive". The comment beside it describes the archive layout and the naming rule, and readLogArchives finds archives by itself with a QDir listing and a regex on a date and an optional number. The session-recording code in core needs the same list of archive paths. It uses that list to count copies that an archive took while the entry was being written, and to avoid reporting the session as lost. If core matched the names a second way, the two could drift apart. I want one definition of the extension and of the listing, living in core/session, and the admin side should reuse it.

So here I include core/session/LogArchives.h and alias kArchiveExtension to kLogArchiveExtension. That keeps existing users compiling. I also shorten the comment to point at the new home. readLogArchives still needs a look to confirm it loops over logArchivePaths and keeps its error messages per path. A test should check that an entry moved into a new archive between write and re-read is neither reported lost nor written again.